When the tool puts camera settings back after an operation, it rewrites every kept value: single settings, global gain and exposure. It does this even when the camera already holds that value. Some cameras refuse some of these writes, so restoring produces warnings or failures for settings that never changed. Restoring should touch only values that actually differ from what was kept.

Today KeptValues::restore writes back everything it recorded. The putBack lambda calls applySettingChange for each Single in first_ and after_ and warns on a ToolError. It calls Kymlor_SetGlobalGain whenever gain_ is set, and it replays the exposure whenever exposure_ is set. A camera that rejects a write, even of the value it already has, therefore produces a spurious warning during what should be a quiet cleanup. The fix is to compare before writing. For a single setting I read it back with single.setting.read and compare against the stored text. If the read itself throws, I clear the session's errors and fall through to the normal write, so an unreadable setting is still restored. For gain I call Kymlor_GetGlobalGain and skip the set only when the call succeeds and the value matches.

Exposure needs its own check, so I add a static unchanged helper, declared in the header. It compares Kymlor_GetRealExposureTime divided by 100 against tenthsMs. When realTime is set it also compares Kymlor_GetExposureTimeEx against the stored seconds. Any failed read counts as "changed". I clear session errors after these probes so a failed read does not leak into the next real error report. A test should pin down that restoring an unchanged value issues no write and no warning, and that a changed or unreadable value is still written back.